When an application has no output route (it is on System Default), the EQ view opens with every band at zero even though a stored preset such as bass boost is what actually applies to the default output. The view should open on the curve really in effect, so users see and edit the real settings.

Today EQViewTest pins down that an application without a route shows all-zero bands whatever preset is stored for it. The view probably checks for a route and falls back to a flat curve when there is none. But on System Default the preset still acts on the default output, so zeros misrepresent what the user hears. Starting a drag from zero would also discard the stored curve. I want the view, for an unrouted application, to load the stored preset's bands the same way it does when a route exists, and not invent a special "no route" state. The view code that decides the initial bands still needs a look so that the unrouted case reads the stored preset.

I am renaming the test to AnUnroutedApplicationOpensOnTheCurveInEffect. It stores bassBoost for org.example.Other, opens the view, and checks that bands() equals EQPreset::bassBoost().bands once it is turned into a vector of floats. It also checks that the label for band 0 reads "6", which makes sure the displayed text follows the loaded values and not only the model.